When KVAPI32_FAKE points at something that is not a plain file, such as a FIFO, a device or a directory, the fake-strength reader slurps it with no checks. It can hang or read without bound. The script should be refused with one line on stderr and no receivers, while a missing file still behaves as before.

Today FakeStrengths::refresh compares a stamp and, when it changes, opens path_ with std::ifstream and reads the whole stream through rdbuf into a string for ParseFakeScript. Nothing checks what the path names. A FIFO with no writer blocks the caller, a device can feed bytes without end, and a directory quietly reads as empty. The dialog-answer code is moving to a shared ReadSmallFile/RefusalLine helper in platform/files/FileOpen.h, so I use the same one here, with a kMaxFakeScriptBytes cap. A hand-rolled stat check would race with the open and would not cap the size.

On refusal I print one "kvapi32:" line built by RefusalLine, clear position_, and set script_ to an empty FakeScript with receivers forced to 0, so nothing fake is reported. When the stamp is "missing", the absent file should not be reported as a refusal. I still parse the empty text in that case, so the behaviour matches the old empty read. The stderr line fires only when the stamp changes, not on every refresh. Tests should walk each not-plain-file kind, including an oversize file, and check for zero receivers and exactly one stderr line.